The client's session and interface state lives in dozens of loose globals spread across several headers: connection flags, player lists, the disconnect message, chat and player-list visibility, pause menu switches and more. Every test fixture has to remember each one and reset it by hand. The GameHud tests, for example, put the chat and player-list switches back in their own TearDown, and anything a fixture forgets leaks into the next test. I want this state grouped so that it can be reset as a whole. The HUD tests should then work against the grouped state without their own cleanup.

Right now the HUD test reads and writes bare globals such as connected, disconnectMessage, gameSocket, playerCard, pauseMenuOpen, chatVisible, playerListVisible, chatInputActive and focusChatInput. They come from session/client_state.h and ui/interface_switches.h. Because nothing owns them together, GameHudTest overrides TearDown just to put four interface flags back to their defaults before calling InterfaceSessionTest::TearDown. The shared resetGameValues helper is a long list of assignments that has to grow with every new global. Both are fragile: one missed flag and tests begin to depend on the order they run in.

The plan is to gather the session-side values into a sessionState object. Its connection part holds connected, gameSocket, localPlayerId and playerList. Its game part holds toolSlots, teamsByPlayer, playerStats and scriptRuntime. It also carries disconnectMessage, appState, playerCard, localCharacter and playerNames directly. The UI switches go into an interfaceState object: pauseMenuOpen, leaveConfirmOpen, pauseMenuAnim, chatVisible, playerListVisible and chatInputActive. Each group gets a reset function (resetSessionState, resetInterfaceState, and resetWebState for the web values), so resetGameValues becomes a few calls instead of a list of fields. I am choosing whole-struct reset functions over adding more lines to the existing reset list, because a new field then gets its default just by being declared.

This file needs fewer edits than the others. The includes switch to session/session_state.h and ui/interface_state.h. The TearDown override goes away, on the assumption that the base fixture's reset, through resetGameValues, now covers chatVisible, playerListVisible, focusChatInput and chatInputActive. I still need to check that resetInterfaceState really restores chatVisible and playerListVisible to true. If it does not, the Tab/Enter test, which leaves playerListVisible false, would leak into later tests. The other edits are just renames to the qualified names, for example sessionState.connection.connected and interfaceState.pauseMenuOpen.

There is one subtle case in resetGameValues. localCharacter and remoteCharacters point at objects the fixture deletes itself, so they have to be cleared before resetSessionState runs. That keeps the reset from touching freed characters. englishUi must also be forced back to true after resetInterfaceState, because the tests rely on English labels like "Leave game" and "Respawn". The hotbar test flips connected off and on and sets playerCard.playerId to 3 in the middle of the test. Those now go through the nested names, and the test still restores connected itself, so its behaviour is unchanged.

Other files change along with this one. The session test, the pause menu test and the shared UI test helper all move to the same names. chat_log.h becomes session/chat.h, and pause_switches.h and session_values.h are folded into the new headers. Production code that used the old globals will need the same renaming, and I will let the compiler find every use.

The tests should keep checking the same behaviour under the new names. A failed reconnect still leaves "Could not connect to the game server." in sessionState.disconnectMessage. Quit still clears sessionState.connection.gameSocket to kInvalidSocket and asks the window to close. Tab does not toggle the player list while the pause menu is open or while the chat field has focus. The hotbar equips kFirstToolId, kFirstToolId + 9 and kFirstToolId + 2. Dropping the TearDown override is itself a test that the central reset restores the interface defaults.